The setup panel on the title screen finds its own controls again by asking the title layer for children by tag. This covers the difficulty marker, the mine, row and column sliders with their captions, and the points and probability read-outs. It is indirect, it ties the panel to the Title screen's tag list, and a wrong tag only shows up at run time as a null lookup. The panel should reach its controls directly, while still keeping no setup values of its own, so every new title face starts from the same values.

Today SetupPanel keeps only a reference to the layer. Whenever a slider moves or a preset is pressed, it goes back through private helpers to find what it built. slider(tag) finds a slider, sliderLabel(sliderTag, labelTag) finds the caption that is a child of that slider, and readout(tag) finds a read-out label. Each helper is a getChildByTag walk plus a cast. The tags live in Title, so the panel's source pulls in the Title screen header just to name them. Sibling panels such as ResultsPanel and CreationFace are already moving to held pointers and a separate TitleTag header, and this panel should do the same.

The header comment says the panel "keeps nothing of its own". The real point of that rule is that it keeps no setup values, so I'll reword the comment rather than break the rule. Holding typed pointers is fine because build creates these nodes as children of the layer, or as grandchildren in the case of the captions. They live as long as the layer, and the layer owns this panel, so the pointers cannot dangle. I'll add a small Slider pair holding the control and its caption, and have addSlider return it, so build can store mines_, rows_ and columns_ in one step. I'll also keep marker_, points_ and probability_ as members. I need a forward declaration of Sprite for the marker. The tags stay set on the nodes, since code elsewhere may still look them up and the menu callbacks dispatch on item tags.

In the .cpp, every call to the three lookup helpers has to be replaced by the members. The tag names now come from TitleTag rather than from Title::. A test should check that moving each slider updates its own caption and the two read-outs, and that pressing a preset moves the marker and sets all three sliders to the preset values.